The Brain's graph builds run on a thread niced ten steps below the daemon, but niceness alone is not enough. A build keeps a core busy for hundreds of milliseconds, and a tool call's thread or an I/O thread that wakes on that core can still wait behind the build's time slice. We want Brain work to give its core up as soon as a normal daemon thread needs it. The daemon's own threads and the calling pool thread must keep their scheduling as it is.

Today `at_lower_priority` starts a thread of its own and waits for it. That thread reads its own niceness with `getpriority` on its tid and raises it by `kBrainNiceness`. It then runs the work and carries any exception back to the caller. The calling pool thread keeps its priority and stays counted in the Brain's share. The trouble is that niceness only changes how CFS weights the thread. The kernel can still let the build's slice run out before a woken normal thread gets the core, and a niced thread's core still counts as busy when the kernel picks a core for a waking thread.

Under SCHED_IDLE the build yields its core the moment a normal thread wakes there. The scheduler also treats that core as free when placing a waking thread. So on the worker thread I set the policy with `pthread_setschedparam` on `pthread_self()`, passing SCHED_IDLE and a zeroed `sched_param`, since the idle policy takes priority 0. I ignore the result: where the system refuses the policy, the niceness set just before is what remains, so I keep it rather than replace it. Both settings are the thread's own and cannot be undone without privilege, which is why this must not happen on the pool's thread. The fallback that runs the work inline when no thread can start stays at the daemon's priority. The comment needs rewording to say all this, and the file needs `<pthread.h>` and `<sched.h>`.

The test should check, inside the handler, that the niceness is the caller's plus ten, capped at 19, and that the policy read back with `pthread_getschedparam` is SCHED_IDLE. It should first assert that the caller is not already idle, then check that the caller's niceness and policy are unchanged after the request and that the body still comes through.